The Output submenu of the main window has no way to export the open dataset as Parquet files, so Parquet output cannot be chosen from the GUI. It should offer a Parquet export alongside the other output formats, letting users produce columnar files for modern analytics tools.

This test walks the menus with describe() and compares each action list to a fixed list of strings. The Output submenu currently lists, in order, "CSV Files", "SQLite Database", "SPSS Data File", "Stata Data File", "DDI Codebook", "Stata Do-File", "R Script", "SPSS for PSPP", "HTML Site" and "Data Dictionary (xlsx)". Once the window builds a Parquet export action, this comparison fails unless the expected list gains "Parquet Files" at the right spot. I am placing it after "SPSS for PSPP" and before "HTML Site", so the window code has to insert the action at exactly that point.

The test should pin down both the label and the position, because QCOMPARE on the whole list catches a wrong order as well as a missing entry. The neighbouring assertions for the import menu and the Move menu should keep their current values. The actual export code and its menu wiring live elsewhere and still need a check that the text matches "Parquet Files" exactly.